The command-line tool misbehaves in a few ways. Asking a command for `--help-all` runs the command instead of only printing help. An explicit `--chip 0` is quietly accepted where no chip is needed. A run stopped by SIGTERM or SIGHUP is reported as "Ctrl+C was pressed" and exits 130. Help should never run anything, a given chip should be a real size, and a stop should report the actual signal with the exit code a shell would give.

`CliContext::parse` returns early with the help text only when "help" is set. The parser probably also knows "help-all", and that form falls through, so the command goes on and runs: it may even start the tool. I will treat either form as a request for help only. `CliContext::chip` accepts 0 whenever the chip is not needed, because 0 is the "not given" default. That means an explicit `--chip 0` looks exactly like an absent one. I will ask the parser whether `--chip` was set. If it was given, or if a chip is needed, the value must pass `multirom::isChipSize`. Only when it was not given and is not needed may it be 0. The error text stays the same.

In `ConsoleRunner::runner`, an interrupted run that started is always labelled "Ctrl+C was pressed". The interrupt handler now records which signal arrived, so I take the stop reason from `interrupt.how()` and set `m_stopCode` to 128 plus `interrupt.signal()`. This is assigned on every run, but `stopCode()` matters only when the run stopped. The recorded signal defaults to SIGINT, so the code is 130 unless SIGTERM or SIGHUP was recorded. Callers have to return `stopCode()` in place of the fixed `Stopped`, and the usage text has to describe 128+N. Tests should cover SIGINT, SIGTERM and SIGHUP with exit codes 130, 143 and 129 and the matching messages. They should also check that `--help-all` runs nothing and that `--chip 0` is rejected.